The unit tests for one training iteration step take more room than they need. A fixture class exists only to hold four pieces of state, and it feeds three separate tests. The fake clock used by the timing tests casts each of its four fields on its own. I want the same behaviour covered with less ceremony: one readable test that walks through drawing template changes, undoing them, scalar changes and the change-memory planes, plus a shorter fake clock. Every check that exists today must still be made, so the suite gets shorter without getting weaker.

Today the IterationSteps fixture declares a NetworkParameters, SavedParameters, ChangeMemoryPlanes and TrainingCounters, and nothing else. Three TEST_F bodies use that state. The first applies template changes and checks counters. The second applies and undoes method 4 changes and scalar changes, using its own UniformRandom r(8) and copy(9). The third records acceptances into the memory planes. Each body starts from freshly constructed state. The class adds a protected section and braces, and the three test names say little that a short comment could not say.

I'll turn this into a single TEST named DrawsUndoScalarsAndChangeMemory and declare the four objects at the top of it. Each former test becomes a section under a one-line comment. The undo section no longer gets a fresh generator. It reuses r from the first section, which is seeded with 7. That should be harmless, because the undo check compares against a copy of p taken just before the change, whatever state p is in at that point. The scalar check is different. It expects Крутизна to start at 0.13 and the azimuth weight plus 0.01 to land near 0.1 in absolute value. Those expectations only hold if the template changes of the first section leave the scalars alone, and I still need to confirm that in ApplyTemplateChanges. The copy(9) generator moves onto the same line as q(9), since both must replay the same stream. The draws() count on q stays at 2.

The change-memory section depended on zeroed state from the fixture. Running after the other sections, it would see modified weights, saved values, counters and planes. So I reset p, saved, c and memory explicitly before it. One comma-separated statement keeps that compact. The existing expectations still hold after the reset: planes {0.5, 0.5, 0.0} and AcceptCount[0][2] equal to 1. The note about acceptance 1 clearing plane 3 moves from a trailing comment into the section heading.

For FakeClock, the current code saves t in a long long before advancing it, then casts each of day, hour, minute and second to int. I'll advance t first and derive now as t - step, cast to int once, so the ClockReading fields need no casts of their own. That narrows to int earlier. It is fine as long as the fake times stay within int range, which the tests' values probably do, but I should check the largest starting time they use.

There is nothing new to test. The measure of success is that every assertion from the three old tests survives inside the merged one with the same expected values. The clock still has to return the time from before the step. That keeps the timing tests that use it unchanged.